The project-local includes in the create-screen input files are out of alphabetical order. The screens/create/types headers sit after the widgets headers, which makes the include blocks hard to scan and makes merges noisy. Each block should be sorted consistently. Behaviour must not change.

In this file the quoted project includes run from core, qr and ui to widgets, and then the four screens/create/types headers come last: input_card.h, input_form_parts.h, phone_input_screen.h and url_input_screen.h. That tail probably dates from when those headers were appended rather than placed in order. Sibling input files have the same drift, so the cleanup is probably driven by a formatter setting that sorts includes by path. I'll move the four headers between qr/payload/link_payloads.h and ui/control_style.h. That keeps the rest of the block's order and does not split it into a separate local-headers group.

Reordering can only matter if a header silently depends on something included before it. Each header should be self-contained, but I still need to build every touched file to confirm none breaks when moved earlier. The other input screens get the same sorting, along with the stray blank line after namespace { and some line-wrapping fixes. No behaviour test applies. A clean build plus a formatter check that reports no further changes is what pins it down.